When the lot selector is loaded for a stock count, meaning without `comSaldo`, it still acts as if goods were being taken out. It proposes a lot by the withdrawal rule instead of selecting the first one, and it warns about expired lots and asks the user to confirm a "saída". A count takes nothing out of a lot. It should simply select the first lot and let the user pick an expired lot without being asked.

Today `Carrega` always sets `aceito_` from `LoteProposto(lotes_, hoje)`, whichever list it loaded. The header comment promises that without `comSaldo` the first lot is selected, so the code does not do what the comment says. `escolhido` also asks the expired-lot question whenever the chosen lot is `Vencido` and differs from `vencidoConfirmado_`. That question is worded as confirming the exit of product from the lot, which makes no sense during a count. The widget does not know which mode it was loaded in. So I keep a `retirada_` flag, default true, and set it from `comSaldo` in `Carrega` before loading the lots.

With that flag, `aceito_` comes from `LoteProposto` only for a withdrawal. For a count it is 0, or -1 when `lotes_` is empty, so `selecionaAceito` gets no index into an empty list. In `escolhido` the expired check only applies when `retirada_` is true. I could pass the mode into `escolhido` instead, but it is a slot, and a member is simpler. The red colouring of expired lots in the combo stays as it is. The header comment needs rewording to match. A test should load in both modes with an expired first lot: for a count, index 0 is selected and no question is asked, while for a withdrawal the question still appears.